People using a screen reader cannot press the program's command buttons or the buttons in its message boxes in the web build. The reader activates a button with a click that carries no mouse detail, and today such clicks are thrown away on the assumption that the keyboard made them. Every click the browser delivers should count, whether it comes from the mouse or from assistive technology. Enter and Space must still press a button exactly once. The web controls also carry some unused hooks and helpers, and those should go so the code stays lean.

Right now the `click` listener on a CommandButton calls preventDefault and then returns when `event["detail"]` is 0, which treats the click as one the keyboard made. The message-box buttons follow the same rule. The aim was to keep Enter and Space from pressing a button twice, since the window already handles those keys itself: Enter on key down and Space on key up. A screen reader's activation also arrives with detail 0, though, so it gets dropped with the rest. Detail cannot tell a reader's click apart from a key-driven one.

I'm going to stop inspecting detail. Both handlers will act on every click, and the CommandButton one will still check `enabled`. To avoid double presses, the browser should never produce the key-driven click at all. The window takes Enter and Space in its key handling, and the new comment says that keeps the browser from clicking with them too. I need to confirm that TakeButtonKey really prevents the default on both key down and key up. If it does not, Enter and Space will press twice. The pointerdown focus call and SetFocus will both use the shared FocusWithoutScrolling, which now lives next to Document together with KeyName and WithCtrlAltOrMeta, so that the window code and the box code use one copy.

While I'm in this file I'm also removing Control::OnDisplayChange and DisplayChanged, and Timer::ElapsedIntervals and ElapsedMilliseconds. The Qt build drops them as well. The header declarations and the `displayChanged_` member have to go along with them, and anything that calls them will need a look. `enabledAt_` may be left with no reader afterward, so that needs checking too. Label::SetCaption will no longer return early when the caption looks unchanged. It will always store the caption, reset `colouredStart` and write the node text, so nothing depends on the cached caption matching what the node actually shows.

For tests, a detail-0 click on an enabled CommandButton should run onClick exactly once, and the same click on a disabled button should do nothing. A detail-0 click on a message-box button should answer the box. Enter on a focused button should click it once, and so should Space when it is released.